The phase and rate names across the benchmark describe position instead of meaning. ClusterPhase uses HandlingLower/HandlingHigher/LowWrite/LowRead/HighRead/HighWrite, and the single-node rates use lowWrite, highRead and so on. Nobody reading the comparison code can tell that "low" means character-at-a-time I/O and "high" means block I/O. The code should name phases and rates by what they measure, with no change to results or printed output.

In this comparison file, compareSingleNodePasses builds each project entry from rates.lowWrite, lowRead, highRead and highWrite. compareWorkerPasses does the same from tables->times for ClusterPhase::LowWrite through HighWrite at context.rank. The enum in the cluster header is being renamed to StreamHandling, DescriptorHandling, CharacterWrite, CharacterRead, BlockRead and BlockWrite. The single-node rate fields become characterWrite, characterRead, blockRead and blockWrite. So both call sites here have to follow or they won't compile. The pushed order must stay write, read, block read, block write, because the minimal and other comparisons line up against it positionally. This is a pure rename. I'm deliberately not touching user-visible text: headings like "Low writing and reading speeds" and warning strings such as "HighRead phase" stay as they are, so console output and any parsers keep working.

Other places need updating too: the RankTables members, the worker phase functions, the coordinator collection helpers, and the test helpers that reference kSingleRates fields. The results parser's Measurement enum probably keeps its old names for now. The tests should confirm that the printed figures still agree with the single-node rates in the same order, that summaries still print block write before block read, and that per-rank collection order is unchanged.